Reading a large regular file through the kept-read path is slower than it should be. Every call builds a fresh chunk buffer of up to a megabyte that gets allocated, zeroed and faulted in again, so a good share of each read's time goes to memory setup rather than I/O. Repeated reads on the same thread should reuse that work. A read that gets given up must still behave correctly.

Today `read_here` creates a new `KeptRead` for each call. Inside the lambda passed to `run_kept`, each loop iteration resizes `read->chunk` to `wanted`, which is capped at `KeptRead::kChunkBytes`, and then `read_fully` fills it. The vector starts empty every time, so the first resize allocates and zero-fills, and the pages fault in on first touch. For a big file read in many calls, that cost repeats on every call. My plan is to keep one thread_local spare vector, move it into `read->chunk` at the start of the call, and grow it only when it is smaller than `wanted`. `read_fully` is passed `wanted` as the count and `got` is what gets copied out, so an oversized buffer does no harm.

The hard case is a read that is given up. `run_kept` then returns false while the helper may still be writing into `read->chunk` through its own shared_ptr. So I move the buffer back into the spare only when the loop ended without a give-up. Otherwise it stays with the `KeptRead` and the next call starts empty. A test should check that back-to-back large reads return correct bytes, including a shorter read after a longer one. It should also check that a given-up read leaves the next read on that thread still correct.